Index keys and the program's own key texts need one shared xBase STR() rounding rule, and other code also needs rounded number text that is never starred or cut when the number is wide. Today the STR formatting is reachable only inside the library's internals. That leaves callers that must match index keys, or that need a full rounded value, without a common rule. The wanted outcome is that both kinds of text come from the same rule.

The STR formatting lives in detail::StrText and detail::FormatNumber, so only the library itself can reach it. Code that builds the same key text as an index has to copy that logic, and copies drift. I'll expose StrText as a thin wrapper over detail::StrText, which keeps one rule. I'll also add RoundedText for callers that want rounding half away from zero without the fixed-width limit. It takes either an exact decimal text such as "1234.565" or a double; the double is turned into text with detail::DoubleText, so the tie is decided on that text (the header's own example is STR(0.25,3,1) giving "0.3").

To avoid reimplementing rounding, RoundedText calls FormatNumber with a width larger than any whole part could need: the text length plus decimals plus 2. It then strips the leading spaces and pads on the left up to `width`. Decimals are clamped to the range 0 to 60. Non-finite doubles, or text that FormatNumber rejects, give asterisks, at least one. Tests should cover ties, a negative tie, a wide number staying whole, padding, and NaN.